Dialog buttons centre their labels by counting bytes and skipping only the '^' and '@' markers. A label with a '$' marker, or one read from a NUL-padded buffer, is measured too wide and drawn off-centre. The dialog drawing code also borrows the text editor's Shift-JIS stepping, which splits characters differently from the message-cutting code. Button labels should centre correctly, and all of these places should split Shift-JIS text the same way.

Today `SjisBitmapFallback` steps through the label with `SjisCharSize`, which comes from the editor's SjisEditText header. That function takes two bytes for any lead byte with a byte after it. The message-cutting code has its own private `CharBytes`, which also keeps a lead byte alone when the next byte is a NUL, CR or LF. So the two disagree on stray lead bytes. I am moving that stricter rule, plus the fit-to-length loop, into the base Shift-JIS header. The dialog code, the editor, the text-entry scrolling and `CutSjis` then all call one function, and this file includes the base header instead of the editor's.

`Button` works out its width as size minus the '^' count minus the '@' count. It ignores '$' and counts everything past an embedded NUL. I'd rather not keep a separate marker list here, so the column count goes into the text-output module next to the code that draws these strings. It truncates at the first NUL and skips '^', '@' and '$'. `SjisBitmapFallback` also treats ':' as a marker, and I should check whether the column count needs to skip it too.

Tests should cover cutting in the middle of a double-byte character, half-width kana staying one byte, a lead byte alone at the end, and empty input. A column-count check for labels with markers and trailing NULs would also help.